When the uninstaller runs from the install directory, it relaunches itself from a copy in the temporary folder. Under LocalSystem that is the system's temporary folder, where any user may create files. The copy is written to a name there and written over whatever already has that name, so the run may end up starting a file it did not write. The uninstaller should place its copy where only administrators can write, never write over an existing file, and run exactly what it wrote. Its leftovers should still be removed at the next restart.

Today `RelaunchFromTemp` asks `GetTempFileNameW` for a name with the "unq" prefix directly in the temporary folder. That call creates an empty file. The code appends ".exe" to the name, deletes the empty file, and copies itself to the ".exe" name with `CopyFileW(..., FALSE)`, which writes over anything already there. It then starts that path with `CreateProcessW`. Later, `Main` sees that it is not running from the install directory and schedules its own file for deletion at reboot. Nothing in this sequence checks that the file being started is the one just copied. The ".exe" name is never created exclusively. Between the copy and the start, nothing prevents another writer from replacing the file, and in the system's temporary folder any user may be that writer.

I want the copy to live in a fresh folder that only administrators may write. The installer side is getting the same treatment for its copy of uninst.exe, through `WWLib::AdministratorsFolder::MakeNew`. That function creates "<prefix>-<hex number>" with a restricted security descriptor. It retries with new numbers when a name already exists, because a folder that already exists is never taken, and it throws `SystemError` when it gives up. I will reuse it with a prefix of my own, "Quendal Uninstall", so the installer's "Quendal Setup" folders and mine stay apart. If `MakeNew` throws, I return false, and the uninstaller carries on the way it does today when the relaunch is not possible. I could instead keep `GetTempFileNameW` and only change the flags, but the file would still sit in a folder anyone can write to. That does not give the outcome I need.

Inside the new folder the file is a fixed "uninst.exe", copied with fail-if-exists set to TRUE so it is always written new. If the copy fails, I remove the empty folder. After the copy I open the file with read access and only `FILE_SHARE_READ`, using `FILE_FLAG_OPEN_REPARSE_POINT` so the open does not follow a reparse point. I keep that handle in a `NoCrtHandle` while `CreateProcessW` runs, so nothing can open the file for writing or deleting until the child has started. The handle must be released before cleanup: if `CreateProcessW` fails, I reset the hold, delete the file and remove the folder. On success I reset it straight away, because the running child keeps its own image mapped and the parent waits afterwards.

Reboot cleanup needs a second step. The copy already schedules its own file for deletion. It should also schedule its folder, but only when that folder is one made for this purpose. I take the last path component of `Package::OwnDirectory()` and compare its start with the prefix followed by "-". A copy run from anywhere else, such as a plain temporary folder, must never schedule that folder for deletion. The folder is scheduled after the file, because the restart processes pending deletions in the order given and a folder can only go once it is empty.

There is an edge case in how I compare names. `SamePath(dir + L"\\", temp)` still prevents a second relaunch when the process runs straight from the temporary folder. A copy running from the new subfolder no longer matches that test, though. The relaunched process probably avoids a second relaunch through its options or channel, but that needs a look before I rely on it.

A test should plant a file named uninst.exe in the temporary folder, run the uninstall, and check that the planted file is left unchanged. It should check that exactly one "Quendal Uninstall-*" folder holds the copy. It should also read the pending-renames list and check that the copy's file comes before its folder, each entry with an empty destination.